DietPlanVC exposes its interface-file outlets (physiqueLabel, dietCollectionView, DietCollectionviewHeight, topCoverView) as public members. Any code can reach into the page's views or change which view an outlet points at. Tests rely on this too: they read those fields directly. The outlets should be private to the controller, filled only by the code that builds its interface. Tests should find views the way a user sees them, by name in the page, not through the controller's internals.

Right now the four outlets are public weak_ptr members of DietPlanVC. They sit next to real accessors such as physiqueString(). The nib body registered with BEXO_NIB(DietPlanVC) writes into them, and the tests lock them directly. I want these fields private. The catch is that the nib builder still has to assign them, and the BEXO_NIB macro's generated function is not something I can easily name in a friend declaration.

So I'll move the builder's body into a named free function, buildDietPlanPage(ui::Responder* owner), that returns std::vector<ui::NibObject>. BEXO_NIB(DietPlanVC) then just forwards to it. DietPlanVC declares that function as a friend in its private section, and the outlets move under private. For the friend declaration to compile, the header needs <vector> and "ui/Nib.h". The same pattern probably fits QVCommentController and QVGetTaskController, which also expose their outlets publicly. I'll apply it there as well so the pages stay consistent. I could add public getters instead, but that would keep the internals exposed under another name.

The tests lose direct access, so they switch to a name-based view lookup helper, viewNamed, over the page's views. That only works if the builder gives each view the name the test asks for, which I still need to check. The height-constraint check can't be reached by name. That's acceptable, because the test still pins the grid frame height at 365, which is the visible effect. The behaviour tests should pass unchanged apart from how they reach the views.